Every test that checks how a window behaves when the server's answer is lost sets up the same scaffolding. It builds a lossy relay in front of the test server, makes a second connection through it, and points the context at that connection. Those four lines are copied into the points, stock-in, returns and debts, counter money and quick sale tests. They are easy to get subtly wrong and make each test harder to read. I want this setup to be a single line in each test. The tests must still be able to steer the relay, read its counts, and close the connection.

Today each lost-answer test opens with the same four steps. It builds a `jx::test::LossyRelay` on `server_.port()` and declares a `jx::remote::TSQLConnection viaRelay`. Then it calls `server_.connectVia(relay.port(), viaRelay)` and `ctx_.setConnection(viaRelay)`. After that it drives the relay with `passAnswers`, `dropAnswers` and `answerBusy`, reads `dropped()` and `refusedBusy()`, and ends with `viaRelay.Close()`. The gift-exchange test in this file follows exactly that pattern. So do the stock-in, return, debt-settlement, counter-money and quick-sale tests.

I want one small support object in its own header, `tests/support/relayed_connection.h`, that owns both the relay and the connection. Its constructor takes the server and the context and does the wiring. Why not a fixture helper function? The relay and the connection must live through the whole test body and sit together. Separate locals returned from a helper would still leave two variables in every test. I keep `relay` and `connection` as public members so the call sites stay explicit: `via.relay.dropAnswers(2)`, `via.connection.Close()`. Tests keep their current assertions on the relay counters unchanged, and nothing gets hidden behind forwarding methods. Member order matters. The relay has to be constructed before the connection connects through its port. Whether destruction order matters as well still needs a look.

I deliberately leave the teardown visible in each test. Some tests restore `ctx_.setConnection(conn_)` before closing and this gift-exchange test does not. Folding either step into a destructor would quietly change what those tests do, so each test keeps its explicit `via.connection.Close()` at the end. The debt-settlement test captures the relay inside a `whenModal` lambda. It now captures `via` by reference, which works because `via` lives for the whole test.

Beyond this file, every test that included `lossy_relay.h` only for this wiring switches its include to the new header. That header probably pulls in the relay itself. Nothing about behaviour should change. The tests still have to show the same things: a lost answer leaves the outcome unknown, a 503 keeps it unknown, and a further press settles it once. For the gift exchange that means the member's points end at 0 and the stock at 4.00, with exactly one points record. The check that the refactor is right is that these tests pass unchanged on every backend in `backendKinds()`.